When a conversion run gets SIGTERM, SIGINT or SIGHUP, the program cancels the run and then waits for every worker to end. A worker can be stuck in an office that hangs mid-write, or stopped before its office starts, so the program can hang instead of exiting. An unfinished temporary PDF can also be left in the output folder. A stop should end the run within a short grace period, even when a worker is blocked. Any PDF still being written should be removed, no further documents should start, and the process should exit the way a shell expects after that signal.

Today the run loop lives in the command-line front end as a local runPool. It polls the signal pipe and the run's wake descriptor every 500 ms. On a signal it calls run.cancel(), and it keeps looping until run.isFinished(), then joins. Nothing bounds that wait. If a worker is blocked in its office, or in the document check before its office starts, the loop never ends and the user's Ctrl+C does nothing visible. The exit status is also a flat 1 rather than 128 plus the signal number.

I am moving the pool loop into the convert namespace as runPool, with an injectable stop descriptor, a stopArrived predicate, a report callback and a grace duration that defaults to three seconds. After cancel, the workers get the grace period. Any worker still busy after that is left behind through a new ConvertRun::abandon(), which ends every office at once and removes the temporary PDFs being written, tracked per document in m_beingWritten. The function returns PoolEnd::Abandoned in that case and Finished otherwise. Killing the worker threads is not an option, and neither is waiting longer. Abandoning means the run must never be destroyed, because its workers still touch it. That is why the front end now holds the run in a unique_ptr, probably so it can deliberately leak it. The front end also records the first signal number from the pipe in caughtSignal so it can end the process by that signal.

There are two blocking shapes to cover. One is a worker blocked in its office while the PDF is already open, so a hidden temporary file exists. The other is a worker blocked in the document check before any office or file exists. abandon() has to remove the in-progress PDF in the first case and do nothing harmful in the second. In both cases the later document must never start.

For the unit test I extend FakeConverter so that documents named "stuck…" spin after opening the PDF until a shared release flag is set. I add a data-driven test with the rows "stuck.odt", which blocks in writing, and "next.odt", which blocks in a check that spins while blockInCheck is set. A real pipe stands in for the signal pipe. The stopArrived predicate reports a stop only once the worker is busy; for the stuck case that means once a hidden file has appeared. I call runPool with a 300 ms grace and expect Abandoned. The work folder must list no files, hidden ones included, and no event may carry index 1. Afterwards I set release, join the run so the test cleans up, and close the pipe ends.

The process-level tests change as well. They cover SIGTERM, SIGINT, SIGHUP, and SIGTERM with the offices stopped by SIGSTOP. They expect an exit code of 128 plus the signal, the "Interrupted: " summary, and a report whose last line says the run ended interrupted. The test helper now counts a signal death as 128 plus the signal number, so it can see those codes.